The Connections test fixture's tunnel setup runs its accept-and-serve step as a capturing coroutine lambda. Whether the acceptor, proxy context, scheme and authority stay alive then depends on how the closure is kept, which is hard to check and easy to break. The serving coroutine should own copies of everything it uses, so the tunnel tests stay reliable.

Right now the fixture grabs `proxy->context()` into a local and passes `asio::co_spawn` a lambda that captures the acceptor, that context, `scheme` and `authority`. The lambda accepts one connection and then awaits `kestrine::serve_stream`. Lambda captures are not copied into the coroutine frame. They live in the closure object, so the suspended coroutine is only correct if co_spawn keeps that closure alive until the coroutine finishes. That may well hold today, but it is an implicit contract, and it is the pattern that coroutine guidelines and linters warn about. If `scheme` or `authority` are non-owning views, copying them into the closure does not extend the life of the strings behind them either; I still need to check that.

I am moving the body into a static member coroutine, `serve_one`. It takes the `shared_ptr` acceptor, a `kestrine::ProxyContext` and two `std::string`s, all by value, so they are stored in the coroutine frame for the coroutine's whole life. co_spawn then gets the awaitable directly with `use_future`, and `t.done` and the `RawClient` setup work as before. The `shared_ptr` still keeps the acceptor alive across the async accept. No new test is needed: the existing tunnel tests should pass unchanged, ideally also under a sanitizer.